Today the only way to build a fresh draw history is the server rebuild. It writes a new file beside the draw file, swaps it in with a backup, and leaves the original untouched if nothing was stored or something fails. The update command is getting a second source, the lottery operator's results feed, used when no draw-data server is set. Rebuilding from that feed needs the same all-or-nothing guarantee, so a failed or empty run can never damage the history.

rebuildDrawFile currently does everything inline. It checks the start date with startDay, creates `fresh` at the draw file's path plus ".new", and rewrites it with firstDrawRecord(). It then runs fetchDraws into it. If at least one draw was appended, it calls replaceKeepingBackup. On any exception it removes the new file and rethrows. If nothing was stored it also removes the new file, so the draw file stays as it was. Only the fetchDraws call is specific to the server. The file-handling scaffolding around it is what a rebuild from another source needs too.

I want to lift that scaffolding into rebuildBeside(file, backupPath, fill). It creates the fresh file holding the first record, hands it to `fill`, and replaces the draw file only when `fill` reports more than zero stored draws. It returns the backup path, or an empty string when nothing was replaced. Cleanup on throw and on zero stays where it is. rebuildDrawFile then becomes a caller whose lambda runs fetchDraws, copies the result out, and returns result.appended. Afterwards it sets result.backupPath from the return value. The startDay check stays before anything is written. Taking a callback is better than duplicating the try/remove logic for the feed rebuild, and better than making the caller do the rename itself, because then the invariant lives in one place. The declaration and its contract go in the header.

Tests should pin down three cases. With a fill that stores zero, the draw file is unchanged, no ".new" file remains, and "" is returned. With a fill that throws, the error propagates and the same cleanup holds. With a fill that stores draws, the file is replaced, the backup holds the old content, and the backup path is returned. The existing rebuild tests should still pass unchanged.